The "Nummer" field can end up holding text that is not a whole number, for example after a paste or input-method entry like "12a" or a value too large such as "99999999999". Saving should then stop with an error message naming the field, and focus should move to it. An empty number must still be allowed, because the save then takes the next free number.

The entry rules already have an error text and a check for price (storedPrice) and for the EAN, but the number field has neither. Its input is probably restricted while typing, but a paste or an input method can get around that. For number parsing there is toWholeNumber, which returns an empty optional when the text does not parse. I will add a German error text, kNumberError, in the same form as the others, and a small predicate storableNumber that accepts empty text or anything toWholeNumber accepts. This reuses one definition of "whole number" instead of adding a second parser. Whether toWholeNumber rejects out-of-range values like "99999999999" is worth checking.

The save path in the dialog still needs to call this check, show the error and focus the field. Tests should cover letters, overflow, empty text that takes the next free number, and the exact message text.